The test fixtures that open a handle on the scripted device duplicate the same open/close setup in several places, one of them holding the driver differently. Tests that need a driver should share one definition next to the device fixture, so the lifetime ordering is defined once.

Right now the same SetUp/TearDown pair is written out three times. A DriverTest lives in the file-id fixture header. JournalTest repeats the pattern on top of DeviceTest. CaptureTest repeats it again but keeps the driver in a std::optional and emplaces it. Each copy has to get the order right: install the scripted device, then open the FlrDriver, and on teardown reset the driver before DeviceTest tears the node down. Duplicating that invites drift, and the optional-versus-unique_ptr split already shows it.

I'll move DriverTest into this header, directly after DeviceTest, holding a std::unique_ptr<FlrDriver> and including FlrDriver.h. JournalTest and CaptureTest then derive from it and keep only their helpers. The file-id header drops its copy and its comment. CaptureTest no longer needs <optional>. Its uses of driver-> work unchanged, but any place that relied on optional-specific calls still needs checking. The existing tests should still pass, with the handle open during every test body.